The text editor has no function-key bar: command 1502 should show or close a floating palette of function-key buttons, and that palette should come back at start if it was open at quit. The bar has to be created from layout resources like the other views. A colour popup control used by layouts also needs to be creatable. Without this, layouts that reference these views cannot be built.

KxRegisterViewClasses maps four-character class IDs to factory functions through URegistrar::RegisterClass. The pane builder probably looks each layout record's class up there, so a class that is never registered cannot be instantiated from a resource. Today the function registers the edit fields, list box, group box, icon pane, preview, the mark button and the tool palette CKXTextToolbar, but nothing for the new function-key bar or the colour popup. The surrounding work adds CKXTextFunctionBar, which the hide/show, float-position and menu-refresh code now call. It also adds KXColourPopup.

I register both next to their relatives. The colour popup goes among the standard controls and the function bar goes after the tool palette. Each one uses its own kClassID constant, the way CKXTextToolbar and CKXTextMarkButton do, rather than a FourCC literal written out here. That keeps the ID defined in a single place, with the class. I add the two headers to the includes, the colour popup's in sorted order and the function bar's just after text_scroller.h. I still need to check that neither kClassID clashes with an ID that is already registered, because a later registration would silently replace the earlier one. A test should build a layout that contains each class and confirm that the pane created has the right type. It should also confirm that command 1502 toggles the bar.